Saving a picture can be cut short today. A stop command, a key press or a quit that arrives while the file is being written cancels the write and leaves a half-written file on disk. Writing should always run to its end, and anything the user asks for meanwhile should wait until then.

Today the busy service has one cancel flag. BusyCancel sets it whenever an operation is active. PumpMessages stops pumping once the flag is set, and a Quit from the host sets it too. So anything a dispatched message triggers can abort a writer partway through. I want a scope-bound way to mark part of an operation as unstoppable, declared in this header next to TBusyScope. It begins a busy operation if none is running, and it saves and restores the earlier stoppable state so that scopes can nest. While it holds, BusyCancel is ignored. A cancel that was set before the scope began stays pending and takes effect after the scope ends. The pump returns at a Quit without setting cancel and leaves that quit in the queue.

I need BusyIsStoppable so that callers can hold their commands for later instead of cancelling, and so the Qt pump can leave out user input while a write runs. The save command then has to open an unstoppable scope around the actual write. A test should check these things. During the scope, BusyCheck from a dispatched message returns true, the quit stops the pump with one message still queued, and progress reports 0. After the scope, the earlier cancel is reported. A scope opened with no operation running begins one and ends it.